The naming check (clang-tidy readability-identifier-naming) flags NativePath's members that mirror std::filesystem::path, such as value_type, string_type, native(), c_str() and empty(). Renaming them would break code that uses NativePath like a standard path. The check should pass while those names and that interchangeability stay as they are.

NativePath is built to stand in for std::filesystem::path. It picks value_type as wchar_t on _WIN32 and char elsewhere, defines string_type from that, and offers native(), c_str() and empty() under the same names the standard type uses. Probably generic code and other callers count on that shape. Now that the naming rules are being enforced across the project, these lowercase names go against the house style, which the other files are moving to by renaming fields to PascalCase (Face, Rest, Sound, and so on). Renaming the NativePath members the same way would break that standard-library interface, so I'm leaving them as they are.

I'll put a line-level NOLINT(readability-identifier-naming) on each of the six declarations. I'm not disabling the check for the whole class or file, so any new members still get checked. The constructors, the conversion operator and the defaulted operator== need nothing, I expect. Behaviour does not change. What to check is that clang-tidy runs clean on this file and that the project still builds on Windows and POSIX.